A force-IP request for an interface whose inet stanza lives in a file sourced by "/etc/network/interfaces" gets applied even though rewriting the main file cannot replace that stanza. The request should be refused up front, before anything changes, with a message saying where the interface is really configured.

Right now answerForceIp checks the request only with configRejection, which looks at the requested addresses alone. Nothing looks at the host's interfaces files. So a request for an interface configured in a sourced file passes the check, and the main file is rewritten while the sourced stanza still stands. I want a second check in the same place, before anything is changed. It runs configRejection first, skips the file check for the restart-only case (where nothing is rewritten), and otherwise asks sourcedStanzaFile whether the interface's stanza is in a sourced file.

That check reads the real interfaces files, so the tests must not hit it. I put it into ForceIpSteps as a new first member, next to initNetworkInterface and waitForLink. I don't call it directly. The tests can then swap in a fake that only calls configRejection. Every ForceIpSteps initializer needs updating. A test should show that the refusal goes through the step and that a refused request leaves nothing changed.